The sealing benchmark only measures the cost of saving edits in CPU time, and it always puts its databases in a memory folder when the machine has one. That leaves out how the seal behaves where real registers live: on disk, where the flush is part of every save and wall-clock time is what a user actually feels. I want to be able to run the save comparison against on-disk databases and see wall-clock time next to CPU time for both the sealed and unsealed runs. I also want to run only the save half, skipping the slow large-log verification.

Right now `editar` returns a single double, the CPU milliseconds from `cpuMs()` around the loop of edits, and `main` adds two halves of these per database into `msSin` and `msCon`. The temporary directory is chosen once. It goes under `/dev/shm` if that folder exists, otherwise under `QDir::tempPath()`. The comment explains why: the disk's flush would hide the seal's own cost. That is a sound default, but it means the benchmark never answers how much the seal adds to a save on a real disk. CPU time also cannot answer it, because waiting on fsync barely shows up as CPU.

I'll make `editar` measure both clocks. A `QElapsedTimer` started alongside `antes` gives the wall time in milliseconds from `nsecsElapsed() / 1e6`. I'll bundle the two values into a small struct `Medida` with an `operator+=`, so the alternating-halves accumulation in `main` stays as it is. A pair or two out-parameters would also work, but the struct keeps the call sites reading the same as before.

For choosing where the databases live, I'll add a `--disco` flag. Parsing with `atoi(argv[1])` can't handle a flag in arbitrary position. So I'll take `app.arguments().mid(1)`, use `removeAll` to detect and strip `--disco`, and read the remaining positional values with `toInt()`, keeping the defaults of 10000 edits and 1000000 rows. The template becomes the temp path when `--disco` is given or when `/dev/shm` doesn't exist, and `/dev/shm` otherwise, so default behaviour is unchanged. One subtlety is that `QDir::tempPath()` might itself be a tmpfs on some systems. The flag then wouldn't really mean disk, which is worth knowing when reading results but isn't something the benchmark can fix. Also, `toInt()` on a junk argument yields 0, much like `atoi` did, so zero edits would make the per-edit figures and the percentage divisions meaningless. That was true before too.

The output needs to say where the registers were, so a line reports "disco" or "memoria". The two result lines can share one format through a loop over `std::pair{"sin", sinSellos}` and `std::pair{"con", conSellos}` with structured bindings, printing CPU and wall totals and per-edit values. The percentage line then reports both overheads against the same 10 % goal. The header usage comment has to mention the new flag.

To run only the save comparison, I'll return early after the chain check when `filas <= 0`. Passing 0 as the second positional argument then skips `llenarBitacora` and the hash comparison entirely, which on disk with a million rows would be slow and would be measuring something else. The sealed-chain verification on `con` still runs before the early return, so a broken seal is reported either way.

To check it by hand, I'll run without arguments and confirm the memory path and identical CPU figures in shape. Then I'll run `--disco 2000 0` and confirm the output says "disco", that wall time is well above CPU time on a real filesystem, that no big-log section runs, and that the chain still verifies. The flag placed after the numbers should parse the same, because `removeAll` strips it wherever it appears.